After a signed update is applied, the shell restarts the backend using its own idea of where the backend's port file lives, while the update machinery defines its own file layout. There should be one shared definition, so the updated backend reliably comes back on the same port.

In `apply_backend_update`, once the data directory resolves, I call `restart_backend_after_update` with `*data_dir / kBackendPortFile`. That constant is a name the shell holds for itself, while the update-state code keeps its own description of the files under the data and install directories. Two independent spellings of the same file name can drift apart, and then the restarted backend would probably read or write a different port file than the one the update flow expects. Rather than keep a shell-local copy in sync by hand, I will reference `update_state::layout::kBackendPortFile` and include the layout header. The data-directory error path and the refusal recording through `record_update_refusal` stay as they are.

The shell's local constant and any other shell code using it probably need to move to the shared name too, and that still needs a look. The test should run a full signed update end to end. It should check that the app navigates a second time to the updated backend and that stderr has no "#3054". It should also check that the last attempt reports ok with the transaction id, that `distribution.json` and `committed.json` reflect the new version and transaction, and that `.updates/next` is gone. Most important, it should check that the two ready ports are equal.